The game's window has no icon of its own today. The taskbar and title bar show the system's generic placeholder instead of the Quandrels menu icon. We want the window to carry the game's icon at the size the programs give their window, drawn by the data generator like the other pictures and shipped as part of the game's data. When the data lacks it, the window should still open without an icon.

The generator lists every picture in `entries()` and builds it in `makePicture`. Names starting with "icon" go to `makeIcon` with the number parsed from the name. `standsAlone` keeps the icons and the text-bearing pictures out of the parallel batch, so they are made one after another with the shared `Studio` once everything else exists. There is no picture sized for a window icon, so the application has nothing to hand the window. I add a new entry rendered by `makeAppIcon` at a fixed size. I put the size in `WINDOW_ICON_SIZE` (64) and keep it in step with the 64 x 64 that the application's comment promises.

The name I'm choosing, "windowIcon.png", also starts with "icon"? It doesn't: it begins with "window", so the `startsWith(name, "icon")` branch would not catch it. That is why it needs its own check in `makePicture` and an explicit exclusion in `standsAlone`. It uses the studio, like the icons, so it has to join the sequential group rather than run in parallel. Placing the equality test before the "icon" prefix test is not strictly needed, but it keeps the icon cases together. The data-set list elsewhere needs the name too, and `createWindow` should load it only when present. A test should check three things: the entry exists in `entries()`, `makePicture` returns a 64 x 64 image for it, and `standsAlone` returns false for it.